The CDS format interpreter's tests exercise only the older statements on the sample master file. The newer CISIS statements have no coverage against real records: select/case/elsecase/endsel, break inside a repeatable group, the e/s variables with assignment, proc() and replace(). I want a test that runs one format using all of them on a couple of sample records and checks the exact output, so that regressions in these statements get caught.

The existing CdsFormatTest cases compile formats and run them against records from mst_. They cover wrapping, indentation and the pass over every record, but none checks the newer statements. I want one format that chains them with '|' separators and is run on two records that differ in the ways that matter. Record 1 has two authors in v70, so select on nocc(v70) goes to elsecase and prints "2", and the group with break stops at the second occurrence. Record 27 has no v70, so case 0 gives "none" and the group is empty. The e1/s1 line checks that numeric and string variables are assigned and read back, with size(v24) first, then the first ten characters of v24. proc('d70a70`Anonymous`') deletes v70 and adds a new value, and the v70 right after it must show that the change holds for the rest of the run. replace over s(mhl,v69) turns '; ' into '/'.

I check each result with a full-string EXPECT_EQ on the whole line, because a separator out of place or a leak between statements would slip past a substring check. A small run lambda does the read and the Run call and expects both to succeed. If any of these statements are still missing or wrong in the interpreter, those parts probably need work elsewhere before this test passes.